The generated PDF draws the words that appear inside pictures, such as the copy label "Administrazioarentzako alea / Ejemplar para Administración" on the side strip and "Administrazioa", only as shapes. They cannot be searched or extracted. The wanted outcome is that they come out as real text, with the strip reading upward, so that pdftotext finds them.

The existing PDF test already checks that recorded texts land where the recorder put them, and expects more than 100 comparisons. It then confirms through pdffonts that only the twin fonts are embedded. The words printed inside the pictures are not covered. Today they are probably emitted as outlines or image data, so a text extractor never sees them. That matters for accessibility and search, and for anyone checking which copy of the form they hold. I want the writer to put those words into the content stream as text. The vertical strip needs a rotated text matrix so it reads bottom to top.

The test pins the outcome down by running pdftotext on the file with output to stdout. It asserts that the full bilingual copy label appears as one contiguous string and that "Administrazioa" appears as well. The contiguous-string check means the rotated strip must extract in order and not as scattered glyphs, which depends on the orientation and the spacing between glyphs. The pdffonts check that follows stays as it is. So the picture text has to reuse the already embedded twin fonts and not embed another font, or that count would change.